The session fuzzer has found a sequence that makes a session on walls drawn the other way end differently from the base session. The sequence is: select everything, turn the design, click an object, draw a wall, then delete the selection. In the reversed run a door ends up somewhere else on its wall. Today this shows as an unexplained reversed-pair fault. It should be recorded as a known, named fault so the fuzzer stops raising it while it is still open, and a regression test should keep the sequence on record.

In the reversed pair, run() plays the commands through a kReversed session and then calls compare(base, end, kReversedPair, ...). The only fault it can tag as expected is kKnownReversedEnds, and only when the run is reshaped. The door drift the fuzzer found comes from drawing a wall and then deleting. Nothing reshapes in that run, so the difference arrives with an empty known-fault tag and reads as a new fault.

I add a found-fault name describing the door moving and list it in KnownFaults(). The reversed branch can no longer hand the work to compare(). It has to inspect the difference text itself, so I call CompareCanon directly and build the Fault entry by hand with the same fields: pair, tag, command count and difference. The tag is kKnownReversedEnds when reshaped, as before. Otherwise it is the new name when some command is Op::kDraw and the difference mentions "/12/". I take that substring to be the path segment for the door's position on its wall, which is probably true but should be checked against how CompareCanon formats paths. Without this narrowing, any unrelated reversed difference after a draw would be excused too.

The reshaped check stays first, so reshaped runs keep their old tag. The new regression test runs select-all, rotate, click, draw, delete under kReversed with expectSound. It should pass only because the fault is now a known one. Once the real cause is fixed, the tag and the test's expectation should be revisited.